Every benchmark program repeats the same startup code: it forces the offscreen Qt platform, creates the application object and drives Google Benchmark by hand. The copies can drift apart, and there is no single place to change how benchmarks start. All benchmark executables should share one startup path. The only per-program choice kept is whether the program needs a GUI or a widgets application.

Right now this page-rebuild benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart, matrix-symbol, barcode, rich-text, memo, template save/load, editor and designer benchmarks carry the same six lines. The only difference among them is QGuiApplication versus QApplication. I plan to write a shared header under bench/ with a function template, benchsupport::runBenchmarks, that takes the application type as a template parameter. Then each main becomes a single return statement. A template fits better than two separate functions or a macro, because the QApplication-only programs can still pass QApplication. It also keeps the set-the-env-before-constructing order in one place.

The environment variable has to be set before the application object is constructed, and the application has to outlive the benchmark runs, so the helper must keep that ordering. The helper should return the exit code the mains return today. Keeping each file's current application type matters: the designer and editor benches need widgets. The build setup probably needs a look so every benchmark target can include bench/BenchMain.h. A check should confirm that each executable still starts offscreen and still honours --benchmark_filter.